Drawing the overlays on each fortnight slide still checks dates and grid cells one slide at a time, and it reports failures as it goes. Every slide has to carry the date of the last fortnight just so those error messages can list the other bad cells. These checks should happen once, up front, before any slide is built. Slide drawing should then only draw.

Today assemble_deck takes last_end from periods.back().p_end. It passes that value into plan_overlays for the first slide and for every duplicated slide. Inside the overlay code, the value only feeds failure reporting. quadrant_status uses it to name every cell whose start or end is not a date, up to the last slide. require_on_grid and fail_off_grid use it to list every quadrant that is off the plan's grid. Drawing is tangled with validation because of this. Values that are not dates and off-grid quadrants are probably already rejected earlier, by schedule::check_planning and by inputs that now hold optional dates. So I can drop last_end from plan_overlays and stop computing it here.

The other side of the work is in the overlays file and in the schedule header. status takes optional dates and no longer throws. quadrant_status goes away. Drawing loses last_end, and plan_rectangles reads the image from quad_pixel_rect's r.img. The test helper overlay_shapes stops passing p_end twice. Tests should check two things. A deck with valid input still gets the same overlays on every slide. A bad date or an off-grid quadrant now fails during planning, before any slide exists, and the failure still names every offending cell.